On iOS, turning on the FPS board shows nothing and records nothing. The game's update rate and presented-frame rate are not measured, there is no overlay drawn over the game, and board log messages go nowhere. Developers need a working on-screen FPS board on iOS, with readings that stay accurate after the app is paused and resumed.

Right now iOSNativeContext only starts its clock in init(). Resume wakes the splash but resets nothing, and there is no iOS override for updateFpsBoard or boardLog. Because of that, the core's board hooks have nothing to drive on this platform. The player's update() computes dt and presents frames without counting either. I'll give the context two FpsCounters, one for frames and one for presents, plus a Performance that starts in init(). The player ticks both counters with the same timestamp, and presentCounter only ticks when frameStep reports a present. updateFpsBoard hands the context and both counters to FPSBoardIos::update, and boardLog forwards to fpsBoardSendFpsLog.

The board view lives in the root view's pass-through container, which keeps touches going to the game and keeps the board out of the GL view. The edge case is resume. The time spent paused would otherwise be read as one huge frame interval, so I reset both counters there. Tests should check that the counters are reset after resume and that the present count stays at or below the frame count.